The gallery's thing rows do more than describe. Many of the nouns the room looks name (the gulf, the cove, the walkway, the span, the exits, the hall, the brink, the path) are tied to a compass direction or a "leads" target. A few small handler shims also turn phrases like climbing down to the gallery, or climbing the bluff path, into moves. As a result, players can move by words that the places' own movement rules never accept. The wanted behaviour: each way the looks name goes only where its own words already go, through each place's guards, and is otherwise refused.

Right now the gallery things table uses rows like at(PLACE_GULF_EDGE).way({PLACE_WALKWAY}, WORD_WEST) and at(PLACE_GULF_FORK).thing({WORD_BRINK, WORD_SAND}).leads(WORD_SOUTH). These rows translate a noun into a direction, so "follow walkway" or "go to gulf" moves the player even though the place's own moving() block has no entry for that noun. Two handler shims go further. GALLERY_STEPS counts climbing to PLACE_WEST_END_OF_GALLERY as a move. BLUFF_PATH rewrites climbing the path into going east with VAR_COMMAND_STATUS set. The outcome is a second, invented movement vocabulary layered over the places' rules.

The cause is that the things table has been acting as a movement table. I want it to describe only, and leave movement to each place's own words. So I drop every direction mapping whose noun the place does not already move by. The rows whose words the place does use stay as they are: the steps going down and the west end going west at the gallery steps, the colonnade's passage north-west and south-west, the far gulf edge's passage north, the fork's colonnade north, the gallery's north/south runs. I also remove the two shims, so "climb" alone at the steps still gets reply 2844 and climbing up on the bluff path is still no way down. Some nouns still have to be recognised as ways: WORD_EXITS at the fork and the pinnacle, the exits and hall along the gallery, and the brink at the high ledge. Those become thing(..., KIND_WAY), so the parser knows them and verbs on them answer as for a way without producing a move.

The other route the code suggests is to add the nouns to each place's go() lists so the moves keep working. I'd rather not. That would widen the places' own vocabulary and make them accept words they never did, which is the same drift moved to a different file.

This has to be consistent across the project, not only in the gallery. The ring places have the same pattern. ANNEXE_LANDING and SHRINE_LANDING have "into the hall/door/shrine" when-clauses, and SEALED_CHAMBER has a "through the door" let. Their go() lists carry WORD_HALL, OBJ_DOOR and PLACE_SHRINE. The ring and pools things tables have way/leads rows of the same kind, such as the pool stair's stairs down, the plunge pool's current and the annexe hall's passage south. These get the same treatment: remove the mapping, or downgrade to KIND_WAY where the noun must still be known.

Edge cases I need to watch. With the span laid, "follow span" at the gulf edge must now stay put and not bypass anything. From the far gulf edge, having come from the fork, "follow passage" goes through that place's own passage handling. The test will expect PLACE_GONE there, and that should be checked against the place's rules and not assumed. On the bluff path the climb is now left to the place's own let({WORD_CLIMB}, ...) and moving() block. I should confirm that climbing the path is still the one climb that moves there. Mark_name on the bluff path is unaffected.

The WaysAndWritingsOfTheLooks test needs new expectations. "go to gulf" at the fork, "go through cove" at the back of the cove, "follow walkway" and "follow span" at the gulf edge should all leave the player where they stand. "read carvings" still gives 2936, and the passage case from the far edge ends at PLACE_GONE. The comment should say ways go where their own words alone go, through the places' guards, or are refused. Matching cases for the ring and pools places would pin down the same rule there.